The block matcher copies only whole blocks that agree exactly, plus whatever it can grow byte by byte around them. For rebuilt programs this works badly. Code that kept its place between two builds still differs in the four-byte addresses it holds, and those addresses sit closer together than a block, so almost nothing is found whole and most of the file goes out as literals. The delta should carry such code as copies whose few differing bytes travel in the difference stream. The applier must still read the result unchanged, and plain edits must still cost no more than they do now.

Today a candidate block is confirmed by comparing bytes, and the match is then grown forwards and backwards only while both files agree exactly. In a program where 300 bytes were inserted, every address after the insertion shifts by 300. In the region before 20000 nothing has moved and the bytes agree exactly. After the insertion, the code has a changed address every 40 bytes, and growth stops at each one. Only the data regions, which hold no addresses, give whole blocks, so nearly all the code becomes literals. The delta streams already have a difference channel that the applier reads in words of up to kMaxDiffBytes. I plan to let a copy carry differing bytes through that channel instead of ending the copy at the first one.

The rule for growing is a running score: plus one for each agreeing byte, minus one for each differing byte. The copy ends at the length where the score peaked, and the search stops once the score falls a fixed margin below that peak, so unrelated data is not scanned for long. The diffs then have to be written exactly the way the applier reads them. A differing byte starts a word, and that word is cut short only where the copy ends. The old matcher and the seed matcher each keep their own CommonPrefix. I want to move a single copy into the bytes header so the new diff writer can share it.

The test needs a small program that looks like a rebuild. It has a four-byte address every 40 bytes, one KiB in every eight with no addresses, and 300 bytes inserted in the middle, with each later address adjusted by that amount. The literals should stay within the insertion plus two blocks. I also want to flip a byte three bytes before the end of a file, so a difference word is cut short at the end of the file. Every existing case should still round-trip within its old literal bound.